Case-insensitive "ends with" checks are written out again in several places: profile scanning for .pfh, library loading for .dll, clip renaming, and transport-stream detection. The copies differ subtly. I want one shared, tested helper so that these checks behave the same everywhere.

This file has a local EndsWithPfh, which takes the last four characters of a filename and compares them to ".pfh" with platform::EqualsNoCase, after requiring name.size() > 4. Other places have their own versions. The library loader has EndsWithDll, which uses >= 4. The clip-rename code has a std::string EndsWithNoCase. The media code has one that lowercases only the text and relies on the tail already being lowercase. Another platform file keeps a private EndsWithNoCase as well. These drift apart easily. The best fix is a single platform::EndsWithNoCase(string_view, string_view) next to EqualsNoCase in the strings header.

For the profile scan, I call the shared helper inside the directory loop, in an if with an initializer, and I keep the extra name.size() > 4 guard. That keeps the existing rule that a bare ".pfh" is not counted as a profile, since the helper alone would accept it. The other callers switch to the shared helper. The media file drops <cctype> and includes the strings header. Tests should cover mixed case in both directions, text shorter than the ending, and an ending that appears in the middle but not at the end.